The benchmark suite has nothing that measures how long a debugger step takes from the editor's point of view. Stepping is what users feel most when they debug. The adapter likely spends thread wake-ups on every step, and without a measure we cannot see that cost or check that it goes away. Add a stepping benchmark that can be selected by name as dap-step.

Today the driver in main builds a BenchConfig whose paths hold five things: the bundle, standin and baseline directories, socat and the host program. It has a table that maps names such as throughput, round-trip and small-writes to measure functions, and usage lists those same names. A stepping measure needs two more things: a program to debug, and that program's source so the measure can set breakpoints in it. So BenchPaths gains debuggeeDir and debuggeeSource, and main fills them from new build-time macros LD_BENCH_DEBUGGEE_DIR and LD_BENCH_DEBUGGEE_SOURCE. The CMake side has to define those macros and build the debuggee; I still need to check that. The member order in BenchPaths has to match the brace initialiser, so the two new members go last.

I register measureDapStep under "dap-step" and add that name to the usage text, so --only dap-step is accepted and an unknown name is still rejected. The measure exists because of the adapter work: steps are now answered where GDB's or LLDB's answer arrives, and while the debuggee is stopped and nothing else is being served, a request is served inline instead of being handed to the worker thread. The benchmark should show per-step latency, and it should also run under --smoke with a small amount of work.